The root controller accepts any string as its selection, so a key such as "settings", or a case slip such as "Stats", leaves the screen area with no view to load, and it goes blank. The selection should only ever name a real destination. An empty selection should mean home, and any other unknown key should be ignored without emitting a change. Title-based lookup of destinations is no longer used and should go away. Tests should cover both points.

Right now RootController::setSelection only compares the incoming key with m_selection. It stores whatever it is handed and emits selectionChanged. The screen area loads one view per destination, so an unknown key renders nothing. AppDestinations already has fromKey, which does an exact match against the row keys. I'll first map an empty key to AppDestinations::key(Home), so an empty selection becomes home. Then I return early if the resulting key equals the current one or if fromKey finds no destination for it. Rejecting the bad key and keeping the previous selection is better than falling back to home, because a stray call shouldn't throw the user off the screen they are on. fromTitle is now dead weight. Keys, not display titles, are the identifiers, so I'm removing it from the header and the implementation, and the test built on it has to change too.

The tests need to pin down exact key matching. "bank", "admin" and "home" resolve. "Admin" is refused because keys are case-exact, "Question Bank" is refused because a title is not a key, and "settings" and the empty string are refused. The controller test signs a fake account in, selects "stats", and spies on selectionChanged. It then feeds "settings" and "Stats" and checks that the selection stays "stats" with zero signals. A valid "bank" should then switch the selection and emit exactly once.